When an AccurateRip database file turns out to be damaged (it ends inside a submission's header, holds a submission without tracks, or ends partway through a submission), the parse reports an error but still hands back the submissions it read before reaching the damage. A caller that looks at the submissions without checking the error could match a rip against part of a broken file. A damaged file should yield no submissions at all, only the error. The surrounding code should also be brought in line with the project's current line-wrapping style.

Right now `ParseDbar` appends each submission to `parse` as it goes. When it hits one of its three failure checks, it sets `parse.Error` and returns `parse` as it stands. Any submissions read before the bad spot are still in `parse.Submissions`. If the first submission is already bad, the list is empty anyway. If the damage comes after several good ones, the result carries both an error and a partial list. I don't want every caller to have to remember that `Error` overrides `Submissions`. The parser should make that hold itself.

I'll add a small local lambda, `damaged`, that clears `parse.Submissions`, sets the message and returns the parse. Each failure branch will return through it, so the message text stays exactly as it is today. I could instead build the submissions into a separate local list and move it into the result only at the end. The lambda changes less and keeps the loop as it is. I still need to check whether anything further down in the per-track loop can bail out early, since such a path should probably go through the same helper too.

Tests should cover each of the three messages with at least one valid submission before the damage: a truncated header, a track count of zero, and too few bytes for the tracks. Each should expect an empty `Submissions` and the exact error text. A well-formed file should still parse fully with no error. The rewrapping of the `FTo` initializer in `TAccurateRipChecksum` is layout only and changes no behaviour. Other files get the same kind of rewrapping.